Opening a large folder of chromatograms, especially one on a slow network share, freezes the open dialog while every file's passport is read. It cannot be interrupted and gives no sign of how far along it is. The dialog should stay drawn and show progress while a folder is scanned. The user should be able to give up a scan, and a given-up folder should list nothing.

Right now ScanChromatogramFolder walks the directory with a directory_iterator. For each entry that IsChromatogramPath accepts and that is not a directory, it reads the passport in the same loop. Because names and passports are handled together, the total is never known in advance, so a progress bar would have nothing to measure against. There is also no way to stop partway. I plan to split the work into two passes. The first pass lists the matching entries, which is cheap. The second pass reads the passports one by one, and before each read it asks a goOn callback with (read, total). The callback can run on a worker thread, and the dialog can call the new overload from RunBesideProgress.

If the callback returns false, the new overload returns std::nullopt rather than a partial list, because a half-read listing would be misleading. The existing signature stays. It forwards to the new overload with a callback that always returns true and dereferences the result. The header needs a `<functional>` include and a comment on the new overload. A test should check that total counts only the chromatogram files, leaving out subfolders and text files. It should also check that read runs 0..n-1 and that the listing matches the old call. Finally, it should check that stopping at the first, a middle or the last file gives nothing, after exactly stopAt+1 calls.